The serial link's state is a bare string code ("0", "1", "3", and so on). Callers compare magic strings, which are easy to get wrong and hard to read. The link state should be a named, typed value that code and tests can use. The backlight test on the bench has to keep checking the busy-wait behaviour with that value.

Right now the backlight bench test forces the link busy by calling defineStatus("3"). It clicks btBl_Click(5) and a colour, then checks that the "Aguarde..." notice shows, that txtDados keeps the colour note, and that nothing reaches the bench. It returns the link to idle with defineStatus("1") before that last check on the bench. The link object is moving to a typed state (estado()/defineEstado with EstadoLigacao values such as Ociosa, Ocupada, Desconectada, Conectando), and the Conexao code now compares against those names. So this test has to follow, or it will no longer compile against the new interface.

The change here is mechanical: "3" becomes EstadoLigacao::Ocupada and "1" becomes EstadoLigacao::Ociosa. Everything the test asserts stays the same. The registro() snapshot still must not change, and no dialogs may be shown. The other test files probably need the same switch. Some of them also drop the Globais flags TesteAtivo and EspelhoAtivo in favour of accessors on the link, so I should look for any other lingering status()/defineStatus calls.